The live scrolling chart cannot be stopped to look at something. Signals keep sliding past every tick, so a short event can't be inspected closely, zoomed into, or saved for a report. The chart should be able to pause: while paused it holds exactly what was on screen, lets the user zoom with the wheel and drag to pan, and can export the shown range as a PNG image or as CSV. Data must keep arriving underneath, so resuming shows the current 8-second window with nothing lost. The value axis should also show what is plotted and in which unit.

Today CustomPlotItem appends each sample straight into the QCPGraph through addData at the shared clock's key. The graph's data is the only copy of the curves. When the item isn't shown, setData trims that data to the window roughly once a second of surplus and returns. Otherwise it wakes the shared ticker and calls refreshPlot when a refresh is due. Nothing can stop the view from following the stream. Freezing the axis range would not be enough, because the same containers keep growing and trimming underneath.

So I want the live points kept apart from what the graphs draw. I'll keep a vector of shared graph-data containers, m_live, one per graph, captured from graph->data() when the graphs are created in setSignalNames. createPlot clears it along with the old plot. setData then adds to m_live instead of the graph. Unpaused, the graphs draw those same containers, so nothing changes there. Pausing gives each graph a copy taken at that moment (holdView), so the held view stays put while m_live keeps filling. I considered buffering the incoming samples during a pause and replaying them on resume. It amounts to the same memory, but it puts a second path in front of the trimming. Swapping the containers is simpler.

The trimming rule now has to run whenever nothing is being redrawn from live data. That covers not shown or paused. I'll factor it into trimLive so a long pause keeps only the window behind it. When paused but shown, setData must not return early, because the page still needs to follow the stream. For that I'll add a ticked signal, emitted after each replot and on a paused tick that took in new points. Paused, refreshPlot is skipped. Resuming must point the graphs back at m_live and replot, so the view shows the pause's samples. If setSignalNames runs while paused, the new graphs need holding again.

Interaction while paused goes through three invokables. zoomAt takes an item point, a factor (below 1 zooms in) and an optional value-axis flag. panBy takes a pixel delta. resetView goes back to the held range. A wheelEvent override feeds zoomAt at 0.8 per notch, so a notch back undoes it. Press and move drag the view through m_dragging and m_dragFrom. A zoomed property tells QML when the view differs from the pause, so a reset button can appear. Unpaused, these do nothing, so the live chart behaves as before.

Export covers what's on screen. savePng writes the frame through QImageWriter. saveCsv writes visibleCsv through QSaveFile. Each returns an empty string on success or the reason for failure, for the page to show. The CSV has a time_s column and one "<curve>_<unit>" column per curve, with rows only for keys in the shown range. The unit has to be plain ASCII for a header, so "°/s" becomes "deg/s" via csvUnit. Values are floats, so I'll write them with std::to_chars to get the shortest text that reads back the same. unit and valueLabel become properties, and valueAxisText builds "label (unit)" for the axis, reapplied when the plot is recreated. The backend also needs somewhere to remember the export folder. That can go in view settings, which the fake backend must expose too.

Tests should pin down several things. A paused chart streamed on for five seconds must not replot or move its keys or range, while ticked keeps firing. On resume the live window ends at the latest key, with about 800 points. A minute-long pause keeps the held count and bounds the live data. Zoom, pan, reset and the zoomed signal should work through the real wheel and mouse handlers. The CSV's header, rows and units, and the PNG, should read back correctly.